The help topic lives in the radio programming state, so the pure data routines that encode or close common data and store channels have to reset it to "~ABOUT" themselves. The help topic is a shell and UI concern. It should be kept and reset by the windows, with the data layer left alone.

Today frmSysData builds its HelpOnFocus from ctx_.state, so focus changes write into ProgramState::HelpTopic. When the window closes without storing, it calls CloseCommonData(ctx_.image, ctx_.state). That function updates the checksum and also sets the topic back to "~ABOUT". The same reset sits in EncodeCommonData and in the channel store's finish helper, which means image-level logic and its tests carry a UI detail. I'm moving the topic to ctx_.shell, alongside HelpFileOpen. HelpOnFocus will then take a plain std::string& instead of the whole state, and CloseCommonData will lose its state parameter.

Because the data routines no longer reset the topic, each window's closeEvent has to do it. For frmSysData I set ctx_.shell.HelpTopic to "~ABOUT" on close whether or not stored_ is set, since the OK path used to get the reset from EncodeCommonData. The chan-data forms, frmHelp, PrintData and frmMain are switched over in the same way. In the tests, the data-layer checks should no longer verify the help topic, only the image bytes, the checksum and DataSaved. The window tests should check ctx.shell.HelpTopic after a close or a print.